The console status line falls apart in real use. When output is not a terminal, every refresh prints another copy of the same status text, so logs fill with duplicates. On a terminal, a status longer than the window wraps, and the next refresh only rewrites the last row, leaving stale fragments above it. The simulated wheel's rev lights never appear on the console at all. There is also no way to test this output without a real stdout. The status should print only when it changes, rewrite cleanly even when it wraps, show the rev lights (in colour on a terminal), and be testable.

Today the console presenter is a private class in an anonymous namespace, bound to stdout and stderr. It decides once, through isatty, whether stdout is a terminal. On a terminal, statusText writes a carriage return, the text, then the erase-to-end-of-line escape. Otherwise it prints the text with a newline on every call. messageBox ends an open status line with a newline and then prints "caption: text" to stderr without flushing it. Nothing the presenter does depends on the rev lights.

Most of the problems come from what the code assumes. The status is pushed every cycle, mostly with the same text, so in non-terminal mode the same line is printed over and over. I will remember the last rendered line and skip the write when nothing has changed. On a terminal, a carriage return only reaches the start of the current row. If the previous status wrapped, its earlier rows are left behind. I will track how many rows the last line took, using the terminal width from TIOCGWINSZ, and before rewriting move up that many rows minus one. There is a subtle trap with the erase. Erasing after the text, as the code does now, removes the last character when a line exactly fills its final row, because the cursor sits in the pending-wrap position. So I will return to the line start, clear to the end of the screen, and only then write the new text.

For the rev lights I need the count of lit lights and REV_LIGHTS from the simulated wheel header. I will render them as a bracketed prefix: '#' for lit positions and '-' for the rest, coloured with SGR codes on a terminal (two green, two yellow, one red). A negative count means there are no lights, and then no prefix is shown. The comparison and row count use the plain, uncoloured form, so escape codes don't inflate the width. That count is wchar_t length, not display width, which is good enough here. If the width can't be read, I treat the line as one row.

To make this testable, the class moves into the header. Its constructor takes the output stream, the error stream, a terminal flag and a function that returns the column count. A static standard() builds the real instance from stdout, stderr and isatty. I prefer injecting these over faking the file descriptor, because tests can then write to a memory stream with any width they choose. A usePresenter function lets tests install their own instance, and useConsolePresenter becomes a thin wrapper around it.

Other work follows from this. The header has to declare the class and its members. It probably also needs to carry the platform state include, since I drop it from this file. Something has to call revLights when the wheel's lights change, most likely the simulated wheel code, and that still needs a look. finishLine should be called at shutdown so the shell prompt doesn't land on the status row. closeLine, called under the lock, ends the line only on a terminal and resets the remembered text. I will also flush stderr after a message box.

Tests should pin down several things. In non-terminal mode, repeated identical status text is written once, and a change is written again. Terminal output begins with the return-and-clear sequence. After a line wider than the injected column count, the next rewrite moves the cursor up the right number of rows. The lights prefix looks right both with colour and without it, and with a negative count it disappears. A message box after a status line ends that line first, and the same text shown after it is printed again.